The date text returned for a stored moment does not zero-pad years below 1000 to four digits, unlike the canonical moment text, which uses four-digit years. Date text should always carry a four-digit year, and the fuzz harness's expected date must agree.

The fuzz target checks GetDateText against a date it builds itself with "%d-%02d-%02d". That mirrors what GetDateText produced through FormatText with "%F", which probably leaves short years unpadded. GetDateText is being reworked to parse the time text and format the date itself. Its year padding should match CanonicalMomentText, which writes "%04d-%02d-%02d". Once it does, the harness's "%d" year would flag every year below 1000 as a GetDateText failure, so the expected string has to use "%04d" too.

I am keeping the oracle on snprintf, as it is now, rather than calling into the library, so the check stays independent. I only change the year width and leave month and day at "%02d". If negative years can reach this point, "%04d" puts the sign inside the width. That stays consistent only if GetDateText pads the same way, which I still need to confirm. The fuzz corpus should cover years such as 1, 999, 1000 and 9999, so that both padded and unpadded widths are checked.